A block marked keep-with-next inside on-every-page furniture does not come out once per page in the same spot. Instead it can get pushed around or break the page, which shifts the body content. Furniture such as a header followed by a kept block should repeat identically on every page, and the body below it should start at the same height on each page.

In kv_printout_painter_keep_with_next, the kept block is measured into a temporary sheet. It is drawn in place only when the current sheet is already at the top, or when the current sheet is not context->page_sheet. Otherwise the code takes the page-break path. While furniture is being painted, the current sheet is probably the page sheet, and it is no longer at the top once the header has been drawn. So the kept block falls into the breaking path. That is wrong, because furniture is painted as part of setting up a page and must never start a new one. I add context->running_page_furniture as a third condition that leads to the in-place branch: the block is drawn at free_area.y, free_area shrinks by its height, and the temp sheet is destroyed. This is simpler than special-casing the page-break call earlier in the function. It also leaves the behaviour outside furniture unchanged. I should check that running_page_furniture is set for the whole furniture pass.

The test puts "Header" and a kept "Kept" paragraph in furniture. It then flows three pages split by page breaks. It checks the full text order, that "Kept" appears exactly three times at the same y within tolerance, and that "Two" sits at the same y as "One", so the body is not displaced.